A manifest, signature or download that cannot be used reports why in several shapes. Some carry a bare error-line number that each caller must word itself, some carry a sentence, and some carry a separate detail that the caller has to log. The player should get one finished sentence, and the cause should be logged once, wherever the failure arises.

Today ManifestFindings carries both nErrorLine and strMessage. QueueFindings turns a nonzero number into "Error line:%d" through sentence::ErrorLine, and otherwise passes the message through. DocumentFailure mirrors the same pair. Accept returns a TrustRefusal whose strDetail the download check logs by hand before returning its strSentence. So the wording of numbers lives at the consumer, and logging is each caller's chore. I want the signed-document fetch, which knows which number means what, to word it there. Then one Failure type with the player's sentence can flow everywhere, and ManifestFindings keeps only strMessage. Check callbacks return the whole Failure, and the download logs its cause once.

The tests in this file stop checking nErrorLine and expect strMessage to be exactly "Error line:546\n" for server failures and "Error line:493\n" when no connection is made, trailing newline included. The signed-document and download-check tests need the same update, and the manifest-rejection test should pin the full sentence.